Every field check in the plate buckling code builds its display lines (title, formula, value, reference, colour) on each evaluation, even when the caller only wants the utilisation factors, for example in batch or optimisation runs. That costs many temporary strings per case. I want a case-level switch for a numbers-only run. With it off, the buckling, ultimate and lateral factors come out exactly as now and no line text is built. With it on, every line is identical to today's output, including the PL1/PL2 prefixes and the decimal separator.

Today Buckling, UltimateLine and Lateral each build a formula with Text(c_) and copy it out with f.str(). Buckling and UltimateLine format the value separately with Format(..., SepOf(c_.DecSep)) and glue the title together as Prefix() + "Buckling - UF =". Prefix returns a std::string and LateralTitle concatenates another one. All of that then goes into a six-argument SetLine. So even a case whose caller reads only out.ufb, out.ufu and out.ufl pays for several heap strings per field, twice per case for PL1 and PL2.

The factors are stored into out before any text work starts, so I can stop right after storing them when c_.Texts is off. I add that test to each existing guard: ufb_ == 0, ufu != 0 and ufl == 0. The numbers cannot change that way. A zero factor still leaves its line untouched, as it does now.

Gating alone would still leave the copies in the texts-on path, so I also want the text written where it ends up. TextInto(c_, line.Formula) and TextInto(c_, line.Value) stream straight into the line's fields. SetLine then takes only the leading part of the title, the reference and the colour, and I append the rest of the title with +=. For that, Prefix can return a string_view of a literal. LateralTitle becomes LateralPrefix and returns either "PL1/PL2: " or Prefix(), so the lateral title is appended afterwards too. Buckling and ultimate end the same way, so a small Finish helper sets the line, appends the title and writes the value with "0.00". I could instead keep SetLine's old shape and pass one composed title string, but that brings back the allocation I am trying to remove. NumKept now takes a NumMask rather than a string_view, to match what ResultText::Num accepts.

The order matters and needs checking against SetLine. The formula is written before SetLine runs, and in Finish the value is written after it. So SetLine must assign Title and Reference and set Colour without clearing Formula or Value. It must also assign Title rather than append, so a reused line does not carry old text. I also need to confirm that TextInto replaces a field's contents and uses the case's decimal separator, as Format with SepOf did. The lateral value still goes through NumKept, so PL2 keeps its float rendering. Buckling and ultimate values stay doubles with "0.00". The trailing space in "Ultimate - UF = " and the lack of one in "Buckling - UF =" have to survive the split.

The same pattern applies to the other checks that build lines: the scantling modulus check, plate scantling, stiffener yield, beam-column, torsion and deformation. They move to TextInto and the narrower SetLine and return early when texts are off. One exception is that the beam-column "NOK" verdict is still written in a numbers-only run, because other checks read it. Every remaining caller of the old SetLine signature, Text, and Format for line values needs updating, or the build will catch it.

A test should run representative cases with texts on and compare each line's title, formula, value, reference and colour against the current output. It should cover PL1, PL2, the alike PL1/PL2 lateral case and a comma separator. With texts off, the same cases should give bit-identical ufb, ufu and ufl and leave the buckling, ultimate and lateral lines empty. A case with a zero factor should leave its line empty in both modes.